Tile values and the shuffle seed are computed with plain signed arithmetic. An id taken from a request can be any number, and the player's further values come straight from the user record, so both sums can overflow, which is undefined behaviour. Both results should wrap modulo 2^32. Derived tables that shuffle their own way must use exactly the same seed as the base table. Negative ids should also stop getting a shape of their own.

Today `ValueOf` returns `tileId + 1`, which overflows at the top of the int32 range. `Shuffle` builds its seed inline as `further1 + 10 * further2` from the chair-0 user, or 0 for an empty chair, and that can overflow too. I will do both sums in `uint32_t` and cast back to `int32_t`, so the result is defined and wraps modulo 2^32. I am moving the seed into a const `ShuffleSeed()` on the card table so that `CMJTableEx::Shuffle` can call it. That override now does its own permutation through a bounded `ShuffleWall` instead of deferring to the base class. Copying the formula into the subclass would let the two drift apart.

`ShapeOf` currently returns -1 for negative ids. I will make it return 0 for every id and leave it to `KindIndexOf` to reject ids that name no tile. I still need to confirm that `KindIndexOf` actually gives such ids no kind, and check which callers branch on a shape of -1. Tests should cover these cases:
- `ValueOf(INT32_MAX)` wraps to `INT32_MIN`.
- The seed wraps for large further values and is 0 for an empty chair 0.
- The MJ table deals the same order as the base table for the same seed.